A zero-length datagram reaching the endpoint's dispatch path is still handed to liblo, even though it carries no OSC path to match. Such empty packets should be dropped quietly. The endpoint should also stop keeping the dispatcher folder path, which is deleted at construction anyway.

Right now `Dispatch` records the sender in `FSource`, copies the bytes into a vector and passes that copy to liblo. It does this whatever `size` is. An empty datagram has no address pattern, so liblo has nothing to match. At best it probably reports a parse error, and I would rather not depend on how it handles that. I will return as soon as `size` is 0, before `FSource` is touched, so an ignored packet does not overwrite the last real source.

The constructor creates a folder with `mkdtemp`, binds the dispatcher's unix socket inside it, then unlinks the socket and removes the folder straight away. Even so, `FDispatcherDir` keeps the path for the whole lifetime of the object. It points at nothing, and it suggests cleanup that never happens. I will build the socket path from the local `dir` and drop the member from the class declaration.

A test should feed a zero-length datagram and check that no handler runs and nothing fails. It should then check that a normal datagram afterwards still dispatches and reports the right source.